A connection that the local pool creates fresh should carry every setting in the pool's parameters: the server, the login, and the SSL, HTTP and proxy options. The pool test only checks user and password, so transport settings that go missing would pass unnoticed.

The pool test builds parameters with Username, Server and Password, takes a connection, and checks that it is connected, that it was not taken from the pool, and that Username and Password match. It never checks Server, and it sets no transport options. So a fresh connection that lost its SSL, HTTP or proxy settings would still pass. The code that builds a new connection from Params probably copies only the login fields, or copies the rest unevenly. That still needs a look, and any gap has to be fixed there, not only in the test. In TCRLocalConnectionPool::GetConnection I am also folding the nested checks on a dequeued connection into one condition. It still releases the connection when PoolVersion is below HardVersion, or when validation is required and fails. Behaviour does not change.

For the test I set one property from each group through SetProp: prSSLCipher and prHttpUrl as ANSI-string variants, and prProxyPort as an integer. I want to cover both kinds of value rather than just one string field. The test then checks Server, SslOptions->Cipher, HttpOptions->Url and ProxyOptions->Port on the first connection. That connection is the fresh one, where TakenFromPool is false. This pins down the outcome the task asks for: a new connection gets exactly what the parameters say.